When two desktops prepare the catalogue structure or changes report at nearly the same time, their results collide. Each preparation fills the same report tables, so one user can end up viewing another's report, or a mix of the catalogue from two moments. I want every preparation kept apart, and the viewer to show exactly the preparation it was opened for, including the period named in a changes report. On PostgreSQL, a preparation whose transaction is still open should not hold back another desktop's preparation or a catalogue edit. Existing callers and tests must follow whatever the new calling form becomes.

Today Pharvel_NodeLevel and Pharvel_Generate take only a connection. They fill inventory.tbPharvelNodeLevel and then inventory.tbPharvelReport. Nothing in those rows says whose preparation they belong to. The viewer is told only which report to show through SetWhatReport, and it reads whatever the tables hold. The concurrent-preparation test shows the consequence: it expects 300 rows in each table after two users have prepared, which means one preparation simply replaced the other. With two desktops interleaving, one desktop reads rows that another desktop generated, possibly after a catalogue edit that happened in between.

The root cause is that preparation output has no owner. I plan to have Pharvel_NodeLevel return a ReportPreparation::Id and have Pharvel_Generate take that id. Pharvel_Changes already returns one, so the changes report follows the same pattern. The viewer also gets a SetPreparation so it reads only that preparation's rows. I don't want to lock the report tables so desktops take turns. That would serialize preparations, and on PostgreSQL it would probably stall a writer behind an open transaction. Keying rows by preparation lets each desktop's rows coexist, and each user's last preparation stays whole. The rights tests also need to show that one role cannot insert into or delete from another's preparation, and cannot forge an id that a later preparation would then collide with. That is mostly server-side work I still need to check.

In this file the ReportRun fixture and printsToPdf call the two procedures back to back. They become a single call that passes the id from Pharvel_NodeLevel straight into Pharvel_Generate. The same rewrite is needed in the rights and procedures tests. failureNamesTheProcedure has to obtain an id before it drops the report table, so it now needs a minimal classification and node to prepare from. Every other caller of these procedures in the application probably needs the same change, and I still need to look for them.

The new test, twoDesktopsPrepareApart, connects two ClassPharvel::Pharvel instances after SampleCatalogue::AllowWrites. It interleaves the steps. Desktop a reads node levels, then b does, then a generates. Next, b renames amoxicillin to "Amoxicillin trihydrate" and generates. Last, each desktop asks for a changes report: one for an old period from 60 to 31 days ago, and one for today. A small helper, Shown, opens frmView for a report and a preparation. Inside ModalWindowDriver it collects the page header's expanded centre lines and each record's first two cells, joined by a bar.

The test pins down several things. The "before" structure contains "Amoxicillin|" but not the trihydrate name, the "after" structure contains the reverse, and both have the same size. The old changes report shows its own "From … to … (UTC)" line and only the header, 5 entries. Today's report shows its own dates and 5 + 2 entries, which are today's date row and the rename. Those header counts come from the current report definition, so they will need updating if the header changes.

The last case applies to PostgreSQL only. Desktop a prepares inside a ScopedTransaction it does not commit. Desktop b sets a command timeout of 2 and must still prepare and rename the generic back. That catches any row or table lock the keyed design might still take. The other engines skip this check, probably because their locking works differently.